Fonts map only one contiguous character range, so typographic punctuation such as en and em dashes, curly quotes, bullets and ellipses falls back to the default glyph. Fonts should be able to list such characters one by one, and the font fuzzer should exercise them.

Today the fuzzer registers the shipped font pictures at 240×132, 480×198 and 528×240 so that mutated descriptions still index real cells. The shipped fonts are about to list single glyphs after their ranges, and their pictures grow to match: 154, 231 and 280 pixels high. Each is a sixth taller, probably one extra row of cells. If the fuzzer kept the old sizes, the new cells would fall outside the registered picture. Load might then fail, or the fuzz run would stop reaching real drawing, so the sizes have to follow the assets. I still need to check the real PNGs to confirm these numbers.

The text the fuzzer draws steps through the code space by 97, so it probably misses the exact code points the fonts list. Those are U+2013, U+2014, U+2018, U+2019, U+201C, U+201D, U+2022 and U+2026. I'm appending them explicitly so that TextWidth and DrawText take the single-glyph lookup path on every run, not only by chance. The error cases belong in the unit tests: duplicate glyphs, codes above 16 bits, a missing width, and a bad hex width. So do the cell order and the default fallback. The fuzzer only needs to hit the lookup path and the drawing.